On machines with AVX-512, grids with more radial nodes than one 8-lane vector holds run slower than they would on AVX2. The second vector is mostly idle. The automatic path choice should take AVX2 for such grids. A path forced through KOV_SIMD must still be honoured exactly.

Today `ErdGitterBerechnen` takes `SimdPfadDesProzesses()`, the one path chosen per process from KOV_SIMD and the processor, and uses it regardless of grid size. For n above 8 rows, AVX-512 needs two 8-lane vectors with most of the second idle. A run with n = 10 is reported to take 0.65 s on AVX-512 against 0.55 s on AVX2. So I want a per-grid refinement: if the path came from the processor alone, is Avx512, n exceeds 8, and the processor offers AVX2, step down to Avx2. Otherwise keep the path.

To know whether KOV_SIMD forced the path, the cached `TSimdWahl` has to record that flag and the hardware capabilities. I factor out a cached accessor that both entry points share. I keep the decision itself as a pure function of path, flag, capabilities and n, so it can be tested without the environment. The tests should pin down these cases. n = 8 stays on AVX-512 because it fills one full vector. n = 9 switches. A forced AVX-512 stays. Missing AVX2 keeps AVX-512. Other paths pass through unchanged. The grid setup test then compares against the per-grid path.